The directory window cannot reach the file window today. Enter on a directory that is already read does nothing, and the file commands a user expects from the tree are absent. These are the branch, showall and global views and their tagged-only forms (b, s, g, Ctrl+B, Ctrl+S, Ctrl+G), the file specification prompt (f), the next file format (Alt+F), tag, untag and invert (t, u, i, Ctrl+T, Ctrl+U, Ctrl+I), and sort criteria (Alt+S). All of them should work from the directory window. In a split screen, Tab out of a pane's file window should keep that pane's list, and the list should come back when the pane gets the keyboard again.

Right now Enter, Ins and '+' all go to LogCurrentDirectory. It returns early when the directory is already logged and its files are read, so Enter on a read directory does nothing. Its own comment admits the file window is not offered yet. PaneState keeps the pane's drive, directory and dirCount plus a smallWindow flag. SwitchPanes finds the pane's directory again by comparing node pointers from NodeAtLine with state.dir.

I split Enter from Ins and '+'. Enter goes to a new OpenDirectoryView, which logs an unread directory as before. A read directory with a nonzero matchCount for the pane gets its view built and the file window run. If the view comes out empty, the tree is just redrawn. The b, s and g keys and their Ctrl forms go through OpenCollectedView. It refuses when the drive has no matches, and for tagged modes when the drive's tagCount for the pane is zero. If the collected view is empty, it puts the pane's mode back to Directory. I also wire f, Alt+F, t, u, i and their Ctrl forms, and Alt+S to the file-side commands. Those live elsewhere and still need a look to confirm their signatures.

What follows the file window is shared, so it goes in one place, FinishFileWindow. On kFileWindowSwitchPanes the view is suspended into the pane's PaneState and Tab is queued. Otherwise the view is swapped back into FileView, the mode is reset, a changed directory is reread, and the menu and frame are restored. For kFileWindowLeave and F8 the drive position is restored and the tree rebuilt, and F8 is requeued so the split toggles. The one-directory view passes its other results on to the loop. The several-directory views pass only q and Alt+Q. Restoring the frame needs its own routine. It clears the list area, redraws the scroll tracks, separator, title and caption, and in split mode it skips the separator of any pane still holding a suspended list.

Suspension makes the pointer match in SwitchPanes unreliable. While the other pane works, the directory can be released and its memory reused, so a pointer compare could pick a different node. I store dirPath in LeavePane and SplitOn and match by path, still trying the cursor line first. If the pane's view is suspended and the directory is found, I make it current and queue Enter, or 'b' for a collected mode, so the view resumes. OpenDirectoryView and OpenCollectedView rebuild the view when ResumeView rejects it. If the directory is gone, the suspension is dropped and the frame restored. LeavePane returns early for a suspended pane so its list stays on screen and no arrow is drawn over it.

Other state follows from this. smallWindow moves out of PaneState into the file window's pane record. ResetPaneStates therefore calls ResetFileWindow instead of reading the setting. SplitOn clears suspensions. SplitOff swaps the file window pane records along with the others, then clears every suspension, mode and file cursor. ShowAboutBox has to be exported for the file window's F1, so I keep it as a thin public wrapper over a local RunAboutBox.

Tests should pin down four things. Enter on an unread directory logs it, and Enter on a read one with no matches does nothing. Tab from a file window in split mode leaves the list drawn and restores it on the way back. A directory released in the other pane causes a clean fall back to the tree. The tagged views refuse when nothing is tagged.